A test program can only step the sensor voltage today. There is no way to ask the bench's furnace controller for a temperature per step. Operators have to set the furnace by hand between steps, and the summary does not record what temperature a step ran at.

Programs should be able to carry an optional furnace temperature for each step. An empty value means "keep the previous temperature". Each new temperature should be written to the controller and held within a band before the step's clock starts. The summary should give each step's furnace set-point.

A temperature above the configured maximum, or any temperature when no furnace port is set, must be refused before anything is written. A controller that stops answering must stop the program with a clear reason rather than hang.

The headless integration fixture always starts the program with "--simulate-bypass", and that mode has no instrument search. A furnace controller can only be found through the search, so the fixture's Start needs the mode as a parameter, defaulting to bypass so the existing tests are untouched. The furnace tests also need to set "Furnace hold", "Furnace time limit" and "Furnace maximum". That needs a way to write the settings file before the run: a small helper that writes the "[Zenkar settings]" section with CRLF line ends.

The summary line gains a last field, the step's furnace set-point. The existing two-step test has no furnace, so for it the field is empty and the line now ends in ';'. That test still expects 13 fields, which probably means Split leaves out a trailing empty field. I pin the trailing semicolon explicitly, so the new column is known to be there even when it is blank. With a furnace the field is filled and the line splits into 14 fields.

Holding the temperature before the step clock starts is the key behaviour. I considered counting the heating time as part of the step, but then the MaxMinutes limit would be eaten by heating, and the step's duration in the summary would mix two different things. Instead the runner waits in its per-cycle path, ahead of the usual titration cycle. The runner has to know the band, hold and time limit, which come from the furnace's settings. It also writes the set-point asynchronously so the cycle is never blocked. When the controller is replaced, any pending write must be waited for first.

Several edge cases matter here. An empty cell means the previous step's temperature, so nothing is written for that step and no "heating" line is logged; the summary still reports the inherited value. A controller that goes silent must not hang the run: the write is retried, and after the furnace time limit the program stops. The stop message names the setting and the underlying write error, and says that the controller keeps its last set-point. The summary row is then marked "stopped". Validation must happen before Start writes anything, in two cases: a temperature above the maximum, and a temperature with no furnace port. In headless mode that surfaces as a message box line and exit code 1.

Other parts have to change with this. The program file gains a seventh column whose header may arrive in Windows-1252 or with either degree sign. Older six-column files must still read. The column is written only when some step has a temperature. The program page gets an editable column limited to 0 .. 2000. The simulated furnace and a test hook to silence it at a given step also need adding, and their exact spellings still need a look.

The tests should cover three things. First, three steps at 700, inherited and 720 ºC: each set-point line is written, step 2 logs no heating line, and "furnace at 720" appears before step 3's time-limit end. The summary step durations should be about the titration's 2 minutes rather than the heating time, and the last step's mean temperature should be near 720. Second, the silent-controller case, with the retry line, the full stop reason, and "stopped" in the summary. Third, the two refusals, with exit code 1 and no set-point ever written. The thermocouple is read every cycle, and waits are generous, so a loaded machine still finishes.